The Imprimir button in the calculation window has tests for its label, icon and font, but nothing checks that it can be reached from the keyboard. Once a calculation has run, Tab from Calcular should land on Imprimir and then on Fechar. Alt+I pressed from the amount field should print the memo exactly as it appears on screen. Keyboard users depend on both paths.

The current tests stop at the button's look. One checks that its text is "&Imprimir", that it has an icon and that its font size matches btnFechar. Another opens print previews and compares each document with naTela(). Neither covers the tab order or the accelerator. A button that is added late, or enabled late, can easily end up in the wrong place in the Tab chain. An ampersand label also says nothing about whether Alt+I reaches the button while the focus sits in the amount field. I am extending the existing tests rather than writing new ones, because the helpers calcula, foco, botao, campo and fPrevias already give me the setup.

To test the tab order I first run a calculation (1000,00, 10/01/2020 to 10/04/2020) so the button is enabled. Before that run it is disabled and would be skipped in the Tab chain. Then I assert that focus is on btnCalcular, that one Tab reaches the button and that a second Tab reaches btnFechar. For the accelerator I press Alt+I on campo() after the two earlier previews. I use QTRY_COMPARE because the preview may open asynchronously, then check that a third preview exists and matches naTela(). The closing check that fDialogos has no records stays at the end. If the widget's tab order or shortcut does not behave this way, the widget code will need fixing too.